The LAN sharing threads (the discovery responder, the request reader and the answer senders) run their bodies unguarded. An exception that escapes one of them ends the thread, or the whole process, and nothing reaches the activity log. Each of these threads should have any such exception caught and written to the app's activity log, so that a failure in LAN sharing is visible instead of silent.

Today the LanDiscoveryResponder starts its std::jthread directly on run(). LanBlobServer does the same for each sender on send_answers() and for the reader on read_requests(). None of them catches anything. The background code already has guard_thread_entry, which writes an escaped exception to a LogSink, and I am moving it into a thread header together with a start_guarded_thread helper. Both classes will build their jthreads through that helper. Each gets a LogSink parameter that defaults to empty, so existing callers and tests still compile. The header needs job.h for LogSink, until it is probably cleaned up to include the thread header instead. LanSharing::start_services should pass activity_log() to both objects. For the server, that means spelling out LanServerLimits{} before the log argument.

Each thread gets its own name in the log text: "the LAN discovery responder", "a LAN sender" and "the LAN request reader". The log sink is copied to every sender and moved only into the last thread, the reader. A test should make run or a resolver throw and check that the given sink receives the unexpected-failure text. A guarded thread that has ended must still let the destructor stop and join cleanly.